Saving a script under a name with a character the project's code page cannot hold, such as "Ł", writes a file called "typed?.txt" instead of "typedŁ.txt". File names belong to the host, so they should keep every character the host allows. The file contents still use the code page, with "?" for what it cannot hold. The compile-to panel, Save and Load should also share one folder chooser that behaves the same way in each place.

Today the encoding test points the Save dialog at the temporary folder through `ui::ProjectFileChooser::setCurrentFolder`. It then expects the typed name "typedŁ" to land on disk as "typed?.txt". That means the name is pushed through the project code page as if it were script text. The compile-to panel has its own drive combo and folder tree, which is a second copy of the same idea. So I am moving all three places, the panel, Save and Load, onto one `ui::FolderChooser`. In it, only opening a folder, by Enter or double-click, sets the folder used. In the panel, `folderOpened` fills the target and the typed text is kept when the tree does not know the folder. The panel's field still stores the target in the code page through `toProjectText`, but "Compile" uses the host path in the box.

The test then needs to reach the chooser by its new type and call `openFolder`. It should expect "typedŁ.txt" on disk, with a comment saying that a host file name keeps its characters. The content checks stay as they are: each written file still holds "\xE9\x80??\r\n", and none holds the bytes the code page leaves undefined. This shows that only the name is treated as host text and the contents still go through the code page.